Picking and highlighting text does not match where the text is drawn. The outline used for TEXT, MTEXT and block attributes always starts at the insertion point and extends right and up, with a guessed width. It ignores alignment, rotation and multi-line MTEXT. A centred, right-aligned or rotated text, or a long MTEXT, can only be hit in the wrong place, or its highlight sits beside it. Text that shows nothing still gets a box. The outline should be the box the text actually occupies, worked out the same way the drawing lays the text out.

Today `text_box` takes group 10 as the corner and group 40 as the height, falling back to 1.0. For the width it uses group 41, or, when that is not positive or there is no group 0, an estimate of 0.6 × height per character (capped at 200 characters, never less than one character). It then pushes four segments from that corner to the right and up. No alignment point is read (groups 11, 72, 73, 74) and no rotation (group 50). For MTEXT only group 1 counts, so the continuation pieces in group 3 are ignored and the text is treated as one line. An empty string still yields a one-character box. Meanwhile the drawing side, in `Builder::text`, has its own layout: style heights and width factors, MTEXT assembly, line counting. So picking and drawing already disagree about where a text is.

The fix is to compute the layout once and have both sides read it. Patching `text_box` with its own alignment and rotation handling would give a second copy that drifts from the drawing again. I am moving the layout into a shared `kanhost/text_box.h` with a `text_layout(tags, type, layout)` call. It fails when there is nothing to show and otherwise fills in the four corners of the aligned, rotated box, plus the per-line positions, angle, height, width factor and alignment that the drawing needs. `text_box` then only connects `box[0..3]` in a closed loop, and returns nothing when the layout fails. Because TEXT, MTEXT and ATTRIB read different groups, the entity type has to come along. The attribute callers in `shape_into` and `nested_pick` pass `L"ATTRIB"`, and the plain text case passes its own `type`. On the drawing side, `Builder::text` becomes a loop over the layout's lines, and the style maps it kept are no longer needed there. Whether the shared layout still honours style heights, given only the entity's tags, is something I still need to check.

The tag filters matter here. `copyTags` only copies what the filter admits, so any group the layout reads but the filter drops would silently give a wrong box. `text_group` should therefore be defined as 210 (for the move into space) plus whatever the layout itself declares through `text_layout_group`, rather than a hand-kept list. `shape_group` is hand-written, so it needs groups 3 (MTEXT pieces), 44 (line spacing) and 74 (vertical alignment) added next to the ones it already lists.

Edge cases to keep an eye on:
- An empty TEXT or MTEXT now gets no outline at all, where it used to get a small box. That is intended, since there is nothing on screen to pick.
- A text without an insertion point should also come out empty rather than crash.
- ATTRIB outlines still go through `to_space` afterwards, so the layout must stay in object coordinates.

Tests should check that a centred or right-aligned TEXT is picked where it is drawn and not at its insertion point. A rotated text's outline should follow the rotation. A multi-line MTEXT built from group 3 pieces should cover all of its lines. An empty text should produce no segments. An attribute inside a block should pick at its aligned place.